The skating order form's status label treats its text as Qt rich text whenever the text looks like markup. A status that names a competitor from the file can therefore be mangled or shown as formatting. The label should show such text literally, exactly as it stands in the file.

Right now TFrmSkatingOrder builds Label2 with a bare QLabel constructor. That leaves the default text format in place, which is Qt::AutoText. The status line can carry a competitor's name taken from the competition file. With AutoText, a name containing angle brackets or entity-like sequences gets interpreted as HTML: parts of the name can vanish or turn into markup. The same issue is being fixed in the other forms, the GDS header, the mark-input judge labels and makeLabel, by switching to newPlainLabel from ui/plainlabel.h. I use that helper here as well, so every label that shows file data is built the same way. Calling setTextFormat by hand on this one label would drift from that pattern.

The object name "Label2" and word wrap stay as they are, so layout and lookups do not change. Label2 probably gets its text through setText later. I still need to confirm that newPlainLabel fixes the format on the widget itself, not only for the initial text. A test should set a status containing something like "<b>x</b>" and check that it renders as literal characters.